Several nesting source files each carry their own private helper for upper-casing text, and some also carry their own blank-trimming helper. The copies differ slightly: some use std::toupper, others map only a–z. The task is to have the nesting code use one shared ASCII text helper, so that case-insensitive comparisons behave the same everywhere.

In this file, an anonymous-namespace Upper copies a string_view and maps only 'a'–'z' to capitals. BatchRequestName uses it once, to check whether the last four characters of the reference are ".DXF" before appending ".dxf" to the name. Other nesting files keep their own copies. The group-rows and layer-rules copies call std::toupper on unsigned char, which can depend on the locale. The group-rows file also has a local TrimBlanks. I am replacing all of these with text::UpperAscii and text::TrimBlanks from text/ascii_text.h, rather than choosing one local copy and exposing it, because the ASCII-only mapping is predictable and does not depend on locale.

Here the behaviour stays the same. The suffix check is still guarded by reference.size() < 4, and the only input is a four-character tail. I delete the local Upper and add the include. A test should cover BatchRequestName with references ending in ".dxf", ".DXF" and ".DxF", which should get no extra suffix. It should also cover a reference shorter than four characters and a name without the suffix, both of which should get ".dxf".